The soak run's choices changed when the comparison window (frmComparativa) was added to the menu windows and the user windows. A seed that used to reproduce a given run of actions now produces a different one, so runs recorded before that change cannot be replayed. The comparison window should still be opened regularly during a soak run, but each seed should keep the sequence of random actions it had before the comparison existed.

Today frmComparativa sits in kMenuWindows and in the list userWindows returns. Any random pick over those lists therefore has one more candidate, and the choices drawn from m_rng after the first such pick can land differently. That is why old seeds diverge. Keeping the window in the lists and reweighting would still change the draws. The only way to keep the old streams intact is to take it out of both lists and open it without consuming randomness at all.

So in Generator::next I keep a counter, m_actions, declared next to m_planned, and check it after the planned queue has been served. Steps popped from m_planned and still reachable return early, so they do not count; only actions chosen afresh do. Every kComparisonEvery-th fresh action, which is every 40th, I return a Verb::Open on Form2 with the text frmComparativa, and I touch no rng. One thing to check is whether Form2 is always open and able to take that action at that moment. The inserted opening changes what is on screen, so reachable() may probably still vary after it; that is accepted. A test should fix a seed and confirm two things. The fresh actions, with the inserted openings left out, match what the seed produced before. Every 40th fresh action is exactly that Open.